Repainting the fast graph costs more than it should. When only a thin strip of the widget is invalidated, for example by a cursor or a label updating, every visible series still has its columns walked in Draw, even a line that sits entirely above or below that strip. Building each scene also does more work than needed on the per-column point table. Partial repaints should skip lines that cannot touch the clip, and scene building should stay lean. The drawn output must be unchanged: gaps stay gaps, hidden series stay empty and labels still appear.

Today BuildScene resets the whole Ys table to kNoPoint with one assign over Series.size() × Columns cells. BuildSeries then writes only the finite samples in columns [c0, c1). Every cell is written at least once by the reset, and every cell holding a point is written a second time. Draw then loops over each series and walks its columns from max(cFirst, Extents.first) to min(cLast, Extents.second - 1). It has no idea where the line lies vertically, so a clip rectangle a few rows high still costs a full horizontal walk per series.

The fix I want is to give each series a vertical range of its points and let Draw use it to reject a whole series early. The range is cheap to get while the row is built, so the scene is the right place for it. The header gets a Rows vector of (lowest, highest) pairs, where first > second means the series has no points. While I'm rewriting how rows are filled, I'll also drop the global reset. Each series becomes responsible for its entire row. A hidden series is filled with kNoPoint in BuildScene. Inside BuildSeries the missing-ring and empty-extent early returns fill the row. Otherwise the spans before c0 and after c1 are filled, and the loops write kNoPoint for non-finite samples instead of skipping them. That last part matters: without the reset, a skipped cell would keep stale data from the previous frame.

For the range itself I'll use a small lambda run after the loops. It scans [c0, c1) and ignores kNoPoint, starting from INT32_MAX and INT32_MIN so that an all-gap row ends up with first > second. I'd rather rescan than thread min/max through both loops, because the overlay loop is already busy and a second pass over an int span is cheap. The flat-line fast path, which fills every column with the newest value, can set Rows to {y, y} directly and return. Rows starts as {0, -1} for every series, so hidden and empty series are marked as having no points.

In Draw the test goes after label drawing, so labels still render. A series is skipped when its lowest row is below clip.bottom(), or when its highest row plus one is above clip.top(). The plus one is there because the line is drawn two rows thick below its points. For an all-gap series, first is INT32_MAX, which is always greater than clip.bottom(), so it is skipped. The hi + 1 cannot overflow, because hi is at worst INT32_MIN. The {0, -1} default is not necessarily rejected for a clip starting at row 0, but those series have Extents {0, 0}, so from > to and nothing is walked anyway. I need to check the drawing code once more to confirm the two-row thickness, so that lines touching the clip edge are not clipped away.

Extents is still assigned {0, 0} per frame and Ys is only resized. Every path through BuildScene and BuildSeries has to cover the full row, and I'll recheck each return for that.

Tests should pin several behaviours. A hidden series, a series with no ring, and a series scrolled past its data all yield rows entirely kNoPoint. A non-finite sample still produces kNoPoint, and so does a cell that held a point in the previous frame, so stale data cannot survive. Rows matches the min and max of the finite ys, is {y, y} on the flat path, and has first > second for an all-gap series. A clip strip strictly above or below a series produces no pixels from that line. A strip exactly one row below its lowest point still draws it.